The frame sleep busy-waits for its last stretch. After the coarse sleep, it loops on pumping platform messages and yielding the thread until the deadline, so one core runs hot for up to the whole sleep margin every frame. The wait should rest briefly between pumps and still wake on time. Callers that work out the remaining time as a signed value also need a sleep that accepts zero or negative values and returns the current time. The timing should be testable with a fake clock, without real sleeping.

Right now Timer_FrameSleep takes an unsigned count of microseconds and returns at once on 0. It clamps the count to 3000000 and sets a deadline. It sleeps in whole milliseconds for the part above the margin taken from g_OptSleepMargin. After that it spins: Platform_ProcessMessages, then std::this_thread::yield, until Timer_GetMicros reaches the deadline. A yield gives the CPU away only if another thread wants it, so this tail is effectively a spin. If the clock set through Timer_SetClock ever steps backwards, the loop waits on until the clock reaches the deadline again.

I'll add a core sleep that takes a signed int64. For a value of zero or less it returns the current time without doing anything. Otherwise it clamps to the same 3000000 maximum, which becomes the constant kMaxSleep. It does the coarse millisecond sleep, then loops: pump, read the clock, stop once the target is reached, and otherwise rest for the time left, capped at 1000 microseconds. Resting at most a millisecond keeps the wake-up close to the target. A plain sleep is used rather than an event wait, because SDL has no sub-millisecond wait, and its timed wait returns at once while an event the pump leaves queued is still waiting, which would bring the spin back. The function returns the last reading, truncated to 32 bits, so callers can use it as the new "now".

Edge cases: a negative g_OptSleepMargin must count as 0, not lengthen the sleep. The coarse sleep runs only when (micros − margin)/1000 is positive. A clock reading below the start ends the wait, so a backward step cannot stall it. Timer_FrameSleep stays as a thin wrapper, but it has to clamp its unsigned argument before converting, so a huge value can't turn negative.

To make this testable I'll add sleep hooks for the coarse sleep, the pump and the rest, set through a setter that falls back to the real ones when given null. The header needs the hooks struct and the new declarations, and that still needs a look. Tests should drive a fake clock through Timer_SetClock and the hooks. They should check that zero and negative values skip sleeping and pumping, and that the coarse sleep gets (micros − margin)/1000. They should check that every rest is at most 1000 and never longer than the time left, that the return equals the clock at or after the target, that a clock going backwards ends the loop, and that a negative margin is ignored.